The value grids on the sheets size their amount columns without regard to how wide an amount actually is, so large values, such as a year's total of big months, come out clipped or unreadable. Each amount column should be wide enough to show the widest expected amount whole in the grid's own font. Anything wider should be cut visibly with "…" and still be readable in a tooltip. When the grid has focus and a cell is selected, the sheet should scroll so that cell is visible.

Today AjustarTamanho turns off both scroll bars and sums the existing column widths and row heights into the grid's size. Nothing guarantees an amount column can hold a large value, and when a value overflows, nothing signals it. I'll give TRegraLayout a reference string for the widest cell amount, MaiorValorCelula. From the rectangle's first column onward, I'll widen any column narrower than that string's measured width plus the cell margin, plus one pixel for the grid line when the grid is shown. Columns that are already wider stay as they are. For values beyond the reference I'll install the existing cut-text tooltip helper and give the delegate a sizeHint based on the custom painting, so the tooltip can tell when text is cut.

Widening the columns can make the grid wider than the sheet's view. Selecionar, which selects a cell without leaving the current one, therefore has to scroll the enclosing QScrollArea to the cell. I'll add a private helper, MostrarNaFicha, that walks up the parent chain to find that scroll area. It only runs when the grid has focus, so loading data doesn't jump the sheet. The layout test must accept a horizontal scroll bar when a fixed-size grid is wider than the view. A further test should confirm the widest amount shows whole in every cell.